The officer detail panel's command slots and state record have generic names, OFFICER_SLOT_* and OfficerPanelState. This makes them hard to tell apart from other officer panels. The ship details panel is moving to names prefixed with the panel's own name, and these no longer match its officer_detail_panel_* functions. Every use should carry the panel's full name: the header, the panel implementation, the galaxy screen's handler wiring and the tests. Behaviour must not change: Train/Resume, Reassign, Replace, Back and close should call the same slots as before.

The officer detail panel defines the enum OfficerPanelSlot. Its values are OFFICER_SLOT_BACK, CLOSED, TRAIN, REASSIGN and REPLACE, numbered 0 to 4. The panel's state record is OfficerPanelState, which derives from PanelCommandSlots. Its functions, however, are named officer_detail_panel_build and officer_detail_panel_state. The slot and state names are shorter than the panel they belong to, so a reader can't tell which officer panel they mean. The ship panel is moving to names like SHIP_DETAILS_SLOT_* and ShipDetailsState. To match, I'll rename the constants to OFFICER_DETAIL_PANEL_SLOT_* and the struct to OfficerDetailPanelState.

This is a plain rename, not a new enum or a separate slot table. The numeric values stay as they are. That matters because the slots index into PanelCommandSlots::slot and into the test's g_slot_calls array. If the values shifted, a test could quietly count the wrong slot. I'll leave the enum type's own name alone for now, since nothing I'm touching refers to it directly.

Several places have to change with it:
- The header comment that names the state record.
- state_free's cast, the on_* button handlers and on_close's read of the closed slot.
- The return type of officer_detail_panel_state and the allocation in officer_detail_panel_build.
- The galaxy screen's galaxy_officer_panel_set_handlers.
- The officer panel test, which uses count_slot<...> and g_slot_calls.

Other callers, such as the combat screen's officer panel mentioned in the header, still need a look so the build doesn't break. The existing test already pins the behaviour. With credits one below training_cost, clicking "Train" or pressing 't' leaves the train slot count at 0. When training is paused at the sector's training site, pressing 'r' counts exactly once.